The smart pre-render step puts the ramp's parameter record in a host handle and hands it on as the pre-render data. It never says how that data should be freed, so it only works when the host supplies a delete function itself. Hosts that follow the SDK expect the effect to set one, and with those hosts every frame leaks a handle. The effect should own the lifetime of its pre-render data. The host should give it back once smart render is done, and it should be freed then.

Today smartPreRender builds a SuiteTable, allocates a handle of sizeof(RampRenderParams) with host_new_handle, and locks it. It disposes of the handle only when the lock fails. Otherwise it stores the bare handle in extra->output->pre_render_data, and the comment says the host releases it through a delete function the host supplied. That assumption is the bug. delete_pre_render_data_func is something the effect is meant to fill in, and when the host leaves it null the locked handle is never returned.

I can't point the host at a free-standing function that takes a bare handle. The delete callback gets only the void* data, with no in_data and no pica_basicP, so it has no way to reach the handle suite. I'll wrap the record in a small PreRenderData object created by makePreRenderData. It probably carries what deletePreRenderData needs to unlock and dispose of the handle. That function goes into delete_pre_render_data_func right next to pre_render_data. I set both before readParameters and requestInput run, so a later failure still hands the data back to be freed. If allocation or locking fails inside the helper, the helper has to clean up after itself and return the error, and nothing is stored.

Smart render now receives this wrapper instead of a PF_Handle, so its readRecord has to change too. It will become a shared readPreRenderRecord that knows the new layout. The test host should stop installing a delete function of its own, and the tests should pin down the rest. After pre-render the output's delete function should be non-null. The record handle should be locked once. After smart render that handle should no longer be live.